"Clear All" in the quarantine gives up as soon as it meets an index line it cannot read. By then it may already have deleted some stored copies without recording them or updating the index. When a stored copy cannot be deleted, because it is read-only or held open, its entry is dropped anyway, so the copy is orphaned. Clearing should remove everything it can. Entries it cannot clear should stay listed, so that no copy is lost without its line or kept without one.

Today ClearQuarantine parses the kind from field 1 of each line and returns false on the first line that fails. Copies deleted earlier in the loop stay deleted, and the entries added to `deleted` are never saved. Nothing is recorded. The calls to `platform::DeleteFile` ignore their result, so a read-only or locked copy stays on disk. A line whose kind parses but is neither 0 nor 1 is silently dropped. The method then clears the index and deletes the index file outright unless `indexUnreadable_` is set. Any copy that survived therefore loses its entry.

Instead of aborting, I'll collect the lines to keep. Those are lines whose kind (through `LineKind`) is not 0 or 1, and lines whose copy still exists after a forced delete. I'll pass `true` to `DeleteFile` so read-only copies, which are ours, go. I'll treat a failed delete as real only if `GetFileInfo` still finds the file. Kind-0 entries reach `deleted` and count toward `removedFiles` only when actually cleared. After `index.Clear()` the kept lines go back in. I'll rely on `RefreshQuarantineView` to save the index rather than deleting the file. Whether it still honours `indexUnreadable_` there needs a look. A test should cover garbage sorting both before and after real entries, a read-only copy, and a held-open copy. It should check that the saved index holds exactly the kept lines, that "d.list" holds only cleared paths, and that the view count matches.